The program's global state cannot be put back to a clean start in one step. The statistics report keeps three separate globals: the last StatTime, the report's wall-clock reading and the elapsed time. Each module resets its own globals, or never does. Tests and repeated sessions need one reliable way to return every module's state to its initial values, including the report's.

Right now the report keeps StatTime, ReportClock and ReportElapsed as three independent inline globals. Nothing gathers them, so a reset has to name each one. The stats accumulators have a hand-written ResetStatsAccumulators for the same reason, and it is easy to miss a field. I want each module's state in one struct with one inline instance. Then a process-wide reset can assign `{}` to it, and every field returns to its default member initializer. The plan is a StatisticsReportState holding the three values, plus a single Report instance.

Rewriting every user of StatTime and the others to go through Report.StatTime would be a large, noisy edit. So I keep the old names as inline references bound to the struct's members. Existing code keeps compiling, and resetting Report resets what those names see. The same pattern goes to the pred-prey and stats-accumulator state. That makes ResetStatsAccumulators redundant, so the reset function assigns to StatsAccumulators and the others directly. A test should change StatTime, ReportClock and ReportElapsed through the old names, run the reset, and check that all three read zero again.